Files that writers replace by rename, such as settings files and the attribute store, have no safe read-modify-write today. Two processes updating the same file can both read the old content, and the later rename drops the other's edit. Concurrent updates need to be serialised so that each one is based on the latest content and no change is lost.

Right now the header offers write_file_atomic and read_whole_file. The rename keeps each write whole, but it does nothing to order a read followed by a write, so two updaters can each read the same old version and one loses its edit. A plain flock on the path is not enough on its own. A writer may rename a new file over the path after I have opened the old inode, so I could end up holding a lock on a file that is no longer the live one. After getting the lock I have to check that the path still names the locked file, and retry if it does not. The lock also needs to create the file, using a caller-given mode, when it is missing. It should record that it did so, and offer to remove the file if it is still empty after a failed write, so a failure leaves nothing behind.

I'm making this a move-only RAII class whose destructor releases the lock. Reading goes through the locked fd, and the new content is still written with write_file_atomic while the lock is held. The callers that modify settings and the attribute store probably need switching over to it. Tests, using the new TempDir helper, should pin down creation and the created flag, discard_if_created removing only an empty file this call created, and that a rename over the path while the lock waits still ends with a lock on the current file.